Reading a large HTTP/TCP body is slow. Each receive call asks for only the receive size (32 KiB by default), and every call first waits for readability. A multi-megabyte body therefore costs thousands of waits and system calls. Body reads should pull data in much larger chunks while the bytes keep arriving. Work events should still fire once per receive-size block, and no byte past the body may be read from the socket.

Right now Receive always calls Readable(timeout) before each Recv and asks for at most max(RecvBufferSize, 1) bytes. ReadStreamBody reads block by block, either through ReceiveBlockDirect into a memory stream or through ReadFromStack into the input buffer. So a body read pays one wait plus one receive for every 32 KiB. The fix has two parts. When Receive is given a size, it should treat the read as a body read: run the AntiFreezeStep first, try RecvNow without waiting, and fall back to Readable plus Recv only on would-block. Body reads should then ask for up to a 1 MiB cap, bounded by what is left of the body, so that whatever follows the body stays in the socket. Running the step before the receive matters because anything it raises must not leave received bytes unaccounted.

I'll replace ReceiveBlockDirect with a ReceiveDirect that reads the whole remainder straight into a TMemoryStream when nothing is buffered. It still counts work in blocks of the receive size and honours untilClose on an early close. The header comments and declaration change with it. A test should check three things: a body followed by pipelined data leaves that data unread, work events arrive per block, and a short body raises ENetConnClosedGracefully unless untilClose is set.